The test card generator only produces recordings the way our own recorder writes them: millisecond TIME records and untagged H.264. The player also has to cope with other recorders' files. These can carry no time records at all, or streams tagged with a different colour space or range. The generator should be able to produce such cards so the player can be tested against them.

Today this header's buildUdat takes only the samples and always writes a TIME box filled from each sample's timeMs. EncodeRequest carries the geometry, fps, length, audio, crf and creation time, but nothing about colour tagging, so every encoded stream is untagged. To imitate recorders that write no time records, I add a bool to buildUdat, defaulting to true, that leaves the TIME box empty. The caller then passes whether the card's TimeRecords setting is anything other than None. The other time variants (time of day, whole seconds) change only the values in timeMs, so the builder needs no enum for them. I add a ColourTags field to EncodeRequest that defaults to None. Then existing initialisers that leave it out still compile, and the card generator passes its option through.

The picture bytes must stay the same; only the tags on the stream differ. encodeChannel still needs a look to map each tag onto the encoder's colour settings. A test should check that a card with no time records has an empty TIME box while GPSI and SENS are still written. It should also check that tagged streams decode to the same frame barcodes.